Call sites that pass bare booleans are hard to read. Today a reader meets close_files(e, true) or each_record(e, e.description_file.get(), false, ...) and has to look up the signature to learn what the true or false means. Worse, nothing stops a caller from pairing the observation file with the description flag. The calls should state their intent in words, and a mismatch between file and flag should be impossible. Run behaviour must stay exactly as it is.

Right now close_files takes a bool keep_outputs. With true, the observation and description outputs are closed and kept. With false, the else branch runs, and per the comment the outputs are dropped because they are incomplete. normal_end passes true and data_error_end passes false. each_record takes a raw FILE* and a separate bool observations. The bool only selects which read-failure message to show, so the file pointer and the flag are two independent arguments that can disagree. I'll swap each bool for a two-valued enum class: Outputs { kept, deleted } just above close_files, and Input { observations, descriptions } next to each_record. Given an Input, each_record can select e.observation_file or e.description_file itself, which leaves a single argument and no way for the two to drift apart.

Every caller has to change. That means correct_descriptions, correct_observations, normal_end, data_error_end, and load_descriptions in the other file. I'll also grep for remaining callers, such as whatever load_observations uses. An enum class converts implicitly from nothing, so the compiler will reject any call site I forget. I'm deliberately not adding named constants or a default argument, because either would still let a bare bool through. Behaviour has to stay identical. The existing tests should show that a normal end keeps both outputs and a data error deletes them. They should also show that a failed read reports the OBS or DESC message for the matching file and names the right option file.